When stepping to a new photo in the viewer, the full preview decode does not start until after the embedded quick preview has been extracted and shown. That delays the real image on every navigation. The decode should start immediately, before the quick preview is produced.

Right now showCurrent resets the displayed and actual-size images and sets sourceTag to "loading". It then calls showQuickPreview(path), falls back to a "Loading preview…" message, switches the stacked layout to photoPage, plans and touches the preload window, emits stateChanged, and only at the end calls requestPreview(path, 100). Producing the embedded picture probably means reading and decoding it on the calling thread, so the full decode waits for that work. I plan to move requestPreview so it runs right after the preload window is planned and touched. The quick preview, the fallback message, the page switch and stateChanged then follow, in that order. I keep the preload planning before the request because in-flight preloads that belong to the new window are meant to survive.

One edge case still needs a look. If requestPreview can complete synchronously, for example from a cache, its result may arrive before showQuickPreview runs. The quick preview or the loading message could then overwrite the real image. I'll check whether showQuickPreview guards against an already-set displayedImage. A test should navigate and confirm the preview request goes out before the quick preview is drawn. It should also confirm that a cached result is not overwritten by the embedded thumbnail.